The Totals report options still carry the units as raw typed text and the period as a display string. The preview request therefore has to parse text against a locale, which mixes reading the window's boxes with checking the report. I want the options to hold typed values, with reading the typed units kept separate and testable on its own.

Today totalsPreviewRequest takes a QLocale alongside the options. After the range check it tests UnitsText with IsNumericText and refuses with "The value entered for Units needs to be a number", focused on Units. It then calls ReadUnits and casts Scale to an int. Because of that, every caller, tests included, has to pass text and a locale just to say "two units". I'll move the number check into a standalone typedUnits. It returns either the rounded int32 or the PreviewProblem, and ReadUnits still raises Overflow for values that do not fit. totalsPreviewRequest then copies options.Units, Period and Scale directly, and the header's types change to match.

The order of checks matters. The window used to report a bad range before bad units. So MainWindow must run the request first, read the units only when the range is not the problem, and then run the request again. Tests should cover typedUnits on its own for accepted and refused text ("2", " 1,000 ", "two", empty). They should also check that "2.5" still rounds to 2 and that the periods checks still refuse correctly when given typed values.